The shell's emit currently forwards events under any name at all, including names with spaces, quotes or control characters. Event names should be limited to letters, digits, "-", "/", ":" and "_", with other names refused quietly, the same way any failed delivery is.

Right now Shell::emit takes whatever string_view it gets, builds a QueuedEvent with that name and the payload dumped with the replace error handler, and queues it. Nothing checks the name's characters. So a caller can pass names with whitespace, quotes or odd bytes, and those may confuse whatever consumes the events downstream. I'll put a small file-local predicate next to failure_text that uses std::all_of over an explicit ASCII whitelist. That needs the <algorithm> include. I'm using explicit ranges instead of isalnum so the result doesn't depend on locale or on the sign of char.

emit returns early on an invalid name and reports no error, which matches how a failed delivery already behaves. The empty name passes, because all_of is true on an empty range. I'm leaving that as it is unless callers rely on it otherwise. Tests should cover these cases: a name mixing every allowed class gets delivered; names with a space, a dot, a quote or a non-ASCII byte produce no event; and a refused emit queues nothing and schedules nothing.